The solver's frame caches misbehave in several ways. A cache size set larger than the play range makes every rigid body allocate that many frames. When an allocation fails, nobody is told, and frames silently go uncached. Frame counts come from unchecked float-to-int casts, so extreme or invalid times, or an inverted range, can overflow. A run that starts over can also keep stale cached frames.

Caches should hold no more frames than one run through the play range needs. The user should be warned when their size is capped and shown an error when caches cannot be allocated. Settings changes should lead to a clean start.

At present `resizeCaches` reads `cacheSize` straight from the data block and sizes every rigid body's `frameCache` to that value, with `resize` or `allocate`. The return values of those calls are ignored. Rigid body creation does the same with the raw plug value. Nothing stops a user-typed size far larger than the play range, and the memory goes to frames a run can never reach. If the allocation fails, the solver carries on as if the frames were cached. Frame counting goes through a local `framesBetween` helper, and `postConstructor` casts `start.value()` to int directly. Both truncate a double with `static_cast<int>` and no bounds, so a NaN or a huge time gives an undefined result.

My plan is to move frame arithmetic into shared helpers in the scene utilities: `wholeFrames` for a double and for an `MTime`, and `playRangeFrames`. The double version returns 0 for NaN. Otherwise it truncates and then clamps to the int range before casting. `playRangeFrames` treats an inverted range as a span of 0, so it still yields one frame. It also avoids the +1 overflow at `INT_MAX`. The command that creates a solver and the playback-range callback now compute the same count inline. Having them use `playRangeFrames` means every place sizing a cache agrees on what the play range is. `initialize` keeps its default of `wholeFrames(max - min)` without the extra frame. That is only a registration-time default, and the create command overwrites it.

The cap lives in a member `cacheFrames()`, which is the minimum of the plug value and `playRangeFrames()`, or 0 when the plug is null. It is a member and not a data-block read because rigid body creation also needs it outside compute. When the cap bites, `resizeCaches` warns with both numbers, so the user knows their setting was lowered and to what. Allocation failure gets a static `reportCacheFailure(frames)`, so the creation command can call it without a solver instance. The per-body loop keeps allocating for every body even after one fails, and reports once. All of this relies on `frameCache.allocate` and `resize` returning success, which they now need to do. I still need to check that change in the cache class and its callers.

For the restart problem I use `renewingCaches_`. While it is set, `simulated` is treated as 0, so `grow` is false and the caches are freshly allocated, not resized around stale frames. I also set `startDue_` at the end of `resizeCaches` and in `disableCachedMode`. That way any change that reshapes the caches or leaves cached mode makes the next run begin from the start state. Both flags have to be declared in the solver header, along with `cacheFrames` and the static `reportCacheFailure`. The advance-frame code needs to honour `startDue_` and set and clear `renewingCaches_`; I need to confirm it does.

Edge cases I want to cover:
- A null `cacheSize` plug yields 0 frames.
- A cache size equal to the play range gives no warning.
- A play range of `INT_MAX` frames must not wrap.
- Times before or after the range must still compare correctly after saturation.

The existing `kCacheTooSmall` check still compares the raw range to `n`. With `n` now capped it can still fire when the user's size is genuinely smaller, which is what I want.

Tests should pin down several behaviours:
- A `cacheSize` above the play range allocates exactly `playRangeFrames()` frames per body and emits the warning.
- A simulated allocation failure produces the error once, naming the frame count.
- `wholeFrames` handles NaN, huge positive and huge negative inputs, and truncates toward zero.
- An inverted range gives one frame.
- Resizing at the start of a run allocates anew and does not keep earlier frames.